When the print scheduler does not answer, the app treats this the same as having no printers installed. The printer combo gets emptied, the chosen printer is lost, and the user sees a misleading "no printer installed" message. An unreachable scheduler should leave the known printers and the selection as they are, and the user should be told why printing failed.

Right now the printers module keeps only a QStringList of names, read through QPrinterInfo. When the scheduler is down, that read comes back empty. An empty list looks exactly like "no printers", so readList() throws away the devices and the current index, and lista_impressoras rebuilds the combo from nothing. I want one read that returns the names, the default name and a reason the scheduler was unreachable. When that reason is set, the previous list, devices and current index stay. Only the reason is updated.

Because the accessor changes from installed() to lastRead(), this test fixture has to switch over too. Its impressora(), impressora_padrao_atual() and nada_impresso() look names up in lastRead().names. Indices still come from the same list that device() uses, so the lookups stay consistent. Tests should pin down two things. First, an unreachable read keeps the names, the devices and the combo selection. Second, an empty but reachable read really clears them.